The location store reaches into the libraries above it. It frees a record's dialog records by calling the dialog code directly, and it frees the client-channel area through a global function pointer that the configuration code sets from a static constructor. This makes the store depend on upper layers, and the cleanup relies on static initialisation order. The program should decide at start-up how those parts are freed. With nothing installed, the store should leave them alone.

Today LocFreeRecordData calls the global pointer LocFreeClientData when a record has clientSettings, and the configuration file sets that pointer from a static object's constructor. LocFreeCache calls DlgInfoFreeTree on r->dialogs, so the cache code has to include cfgdialog.h. The store cannot be linked or tested without the dialog library, and the hidden constructor is fragile.

I'll follow the existing LocSetHooks pattern. A LOCRELEASEHOOKS struct holds a context pointer, freeClientData and freeDialogs, and is stored statically behind set and get functions. Passing null clears it. I prefer this to keeping separate global pointers because it matches LOCHOOKS and carries a context. If a hook is unset, the part is skipped. The configuration side exposes CfgFreeClientSettings and calls it directly when read_subblocks replaces an area. The WireLibraries start-up code, which is probably elsewhere, needs a look to confirm it installs both hooks. The test should pin down the order: the dialogs go when the record is deleted, and the client area goes at LocFlushFreed. It should also check that without hooks neither part is touched, so the test can free them itself without a double free.